Right-clicking a tariff result row should offer to add that line to the watch list, but with some services it offers nothing. They write the line's code with dots, for example 7208.1000, and the menu only appears for a plain code of eight or ten digits. The row should be offered whether or not the code carries dots or spaces, and the watch should be stored under the plain digits. The rest of the journey also needs coverage: the watch window opening, the tray entry and a handed-over `--watch` line all reaching that same window.

Today `MainWindow::rowMenu` opens a menu only when it gets exactly nine cells and the first cell matches `^(\d{8}|\d{10})$`. That cell is used unchanged in three places: the check, the action text and the code captured for `watchRequested`. A service that writes 7208.1000 fails the pattern, so the right click does nothing. I think that is what happens with the steel search on category 2.

The fix is to tidy the code once before anything else uses it. I take `cells.value(0)`, strip dots and spaces, and use that one string for the match, the label "加入关注 %1" and the lambda capture. Using `value(0)` instead of indexing avoids reaching past the end of an empty list before the size check runs. Calling `remove` on the copy it returns leaves `cells` untouched. I could widen the regular expression to accept dots, but then the stored code would keep them. A watch under "7208.1000" and one under "72081000" would be two different lines, and lookups by code would miss. Tidying the code keeps one canonical form. The header row still gets no menu, because its first cell is a label, not digits.

The window test should cover the whole path through the real page. It loads a search for "steel" and finds the second `tr`'s second cell in the page. It then presses the right button on the view's focus proxy and waits for a `QMenu` named `mnuRow`. It checks that `mnuWatch` reads "加入关注 72081000", which pins the dot-free code. It triggers the action and checks that the monitor watches 72081000 under the name "steel". It checks that a watch window titled "关注" exists. Then it uses the tray's `mwatch` entry and calls `lookUp` with `--watch 01012100`. The second line should be watched, and `grdWatch` should show two rows, which shows that both routes bring forward the same window.

Apart from the new `QTableWidget` include for the grid lookup, the test needs the fixture's `watchList` path set before start. The service side already links detail pages to the watch scheme, and it refuses `/rates` for a code that is not a line, so those paths probably need no change here.